Today only root and the monitor's own user can use the management interface, so operators who run the monitor under a service account have to use root for routine status, control and reload requests. We want a configurable group whose members get the same standing as root. When nothing is configured, nobody besides root and the monitor's own user gets in. The monitor's request-handling threads need to see that setting along with the other copied settings.

The mediator holds a locked copy of the registered monitor's user, group and MTA. It fills that copy through setSettings, which copySettings calls from the monitor's configuration. The server side is going to check a connecting peer against the configured admin group. That check runs outside the monitor's own state, in the same places that already read mta() and userGroup() through the mediator. So the group name has to travel with the other settings. I'm adding adminGroup_ to the mediator and an extra parameter to setSettings. It is written under the same WriteLock and keeps the same rule: settings from a monitor other than the registered one are dropped. I'm also adding an adminGroup() accessor that takes a ReadLock, like mta(). This is better than having callers reach into the monitor's MonitorConfReader, because that would skip the mediator's lock.

copySettings now passes s.getAdminGroup(), so a settingsChanged reload picks up a new group too. An empty string means nobody extra is admitted, which is the configuration reader's convention, so no translation is needed here. Every caller of setSettings has to be updated. A test should check that after a reload adminGroup() returns the new value, and that a call from a non-registered monitor leaves it unchanged.